When the app opens a URL or file through the desktop opener, the thread that waits for the child process runs untracked. Anything that waits for the main loop to settle, such as tests or shutdown, can finish before the child is reaped. It can also finish before the reporting callback has run, so an error alert it posts can be missed. These waits should cover that work.

Today `UrlOpener::spawn` with `wait` false, and `spawnReporting`, both start a detached `std::thread` that calls `exitedWithSuccess(pid)`. In `spawnReporting` that thread then logs a failure and calls `exited(ok)`. Nothing counts these threads, so code that waits until no background work is pending sees an idle state while a child is still being reaped or an answer is still on its way. I plan to capture a `BackgroundWork::begin("desktop opener")` token from the dispatch header in each lambda. That way the thread counts as pending work, the same as the other threads a screen starts. I keep a thread of its own and don't route this through a queue, because the child must still be reaped while the app is closing.

In `spawnReporting` the lambda becomes mutable. I reset `exited` to nullptr before calling `work.finish()` so that the callback, and whatever it captures, is released before the count drops. Any main-queue post that `exited` makes has then happened before the work counts as done. In `spawn` the token ends when the lambda is destroyed. A test should probably check that a settled main loop has seen the alert posted for a failed `spawnReporting`, and that the pending-work count falls back once the child exits.